While one window event is being handled, the view's canvas tells the host about each freshly drawn area separately, so a single event can trigger many separate immediate repaints or invalidations. The host should hear about what needs showing only once, after the event ends. On screen the result must look the same, but with less repeated work and flicker.

Today CViewCanvas pushes each area straight to the host as soon as it is drawn, presumably through ShowAreaDrawing. Inside one event that can happen many times. The view core is gaining an event scope whose constructor and destructor bracket the handling and can nest. So I give the canvas a matching hold counter, m_nHolds, with HoldShows and ReleaseShows. While the count is above zero, a private Show(rc, now) merges each rectangle into one of two unions: m_rcShowNow for what must be shown at once, and m_rcShowLater for what can wait for the next paint. When the last hold is released, each non-empty union goes to the host once and is then emptied.

Nothing paints in the middle of an event, so putting these calls off changes nothing the user sees. Nested scopes must flush only at the outermost release. Outside any hold, Show still passes the rectangle straight through. A release with nothing gathered must not call the host. A test should nest two holds and show several overlapping rectangles of both kinds. It should then check that the host gets exactly one union of each kind, and only after the outer release.